The waypoint-writing part of the mission writer still reaches into the live main window to learn what the user chose: the playing flight, the take-off boxes, the carrier chief of a grid row, the mission type. This ties route writing to the UI, so a mission cannot be written without the editor forms open, and the output cannot be checked without them. Route writing should instead take everything the user chose from a request handed in by the caller. It should produce exactly the same route lines, targets and player way line as today.

Today the waypoint functions declared in this header take only a Program. From it they get the main window's state. The companion source shows this: furtherLines gets a frmMain via Main(program) and calls cmbPlayFlight.ListIndex() to decide whether a template line becomes plan.playerWayLine. RouteContextOf calls MissionTypeNumber(program). TakesOffFromField and CarrierTarget take Program only to read form controls for a plan or grid row. The sibling wing and clone writers also read forms directly. Wings.cpp pulls flx3 cells through Main(program). Clones.cpp draws from ui::ListControl lists. The cause is the same in each: route writing gets user choices from the forms instead of from an input.

My plan is to pass a const MissionRequest& alongside Program, so this header includes the request header. TakesOffFromField and CarrierTarget only need choices, so they take the request alone and drop Program. RouteContextOf, mwWriteWaypoints and CheckAirTarget keep Program, because they still need map folders, template files, traps and randomness, and they gain the request. I put the request right after Program so every call site changes the same way, and the defaulted trailing parameters (clone, unused) stay at the end. I could have stored the request inside Program. I won't, because that hides the dependency and leaves the writer tied to whatever Program carries.

Every caller of these five functions needs updating, and the Route struct holds the request as a member. In the source I can then drop the frmFlight and plansteps includes and the using namespace plan, but only if nothing else there needs them; I still have to check that. ReplaceFlightNames and ReadFlightAssign seem to read only plan and files, so they probably keep their signatures. The request's combo index is now a plain field rather than a method call, so I have to keep the comparison with planRow exact.

Tests should write routes from a built request with no forms. They should pin down three things: playerWayLine is set only for the playing row, never for a clone, and never for a kNothing line; the carrier target text " chief_vxmgfc 0" is correct; and take-off index raising follows the request's take-off boxes.